In the ADF (NDB) section, any number of latitude-band table entries may point at the same beacon list. A crafted or damaged file can therefore make the summary and the source output walk one long list over and over, which costs time and output far out of proportion to the file's size. Reading should stop once the work clearly exceeds what the file could hold, and that should be reported once as an error. Honest files must give the same result as today.

Today `CountBeacons` and `WriteBand` start at a band's stored offset and call `ReadRecord` until it returns the end marker, an unknown id or an outside-the-image result. Nothing tracks how many records have been read across all bands. Because the band offsets are not checked for overlap, shared lists get read again for every band that names them, so the total work can grow well beyond the file's size. I could remember which list starts I have already visited, but overlapping lists that start at different offsets would defeat that, and it needs extra state. A simple allowance is enough, and it matches what the COM, VOR and Facility sections are getting. I call `StartReading()` at the top of both `Summarize` and `WriteSource`, so each pass gets its own fresh allowance. Then every loop step takes one read before `ReadRecord` runs, the final end record included, so each band costs at least one.

The limit is the image size in records. A file whose lists are not shared probably cannot reach it, since every beacon takes `kBeaconSize` bytes. When the allowance runs out, I set `overRead_`. The summary reports `OverReadText()` through `doc().Report`, and the source output writes it as a "; " comment line. Every later band returns at once, so the message appears only once. A test should cover a file with many bands sharing one long list: one error in the summary, one comment line in the source, counts cut off. An ordinary file's output should stay the same.